ASCII lower-casing is written out separately in several places: the search code, format detection, PDF language and font-name handling, list-label parsing, and the xlsx number-format helpers. The Python binding borrows the search module's version just to lower-case a format hint. There should be one shared helper that these all use, so the behaviour stays the same everywhere and the binding no longer depends on search internals.

The binding's `open_bytes` lower-cases the format hint with `kivo::api::search::ascii_lower` and then passes the result to `format_for_hint`. That function is public only because the binding and format detection need it. Format detection uses it the same way. The other call sites carry their own loops. The PDF RTL check and the font-name lowering compare c against 'A'..'Z'. The list-label code calls std::tolower, which depends on the locale. The xlsx text_scan defines a constexpr char overload. I want one shared model-level header with a string_view overload and a char overload. Search, format detection and the binding then call `model::ascii_lower` directly, search drops its own declaration, and text_scan just re-exports the shared one with a using-declaration.

Only A-Z may change. Byte length and UTF-8 boundaries must stay the same, because search relies on matching offsets. The std::tolower call site could differ under a non-C locale, but its labels are compared against an ASCII roman-numeral list, so that is probably fine. A test should check that "PDF" and "Docx" hints are still accepted, and that non-ASCII bytes come back unchanged.